When a task of the same name is already registered but its file is gone, creating a new task reuses that stale row's name. Discarding the new task then risks disturbing the older row. A new task should get a name no registered task holds, and discarding it must leave older rows untouched.

Today CreateTaskDatabase("NOX test", "1") returns "NOXATEST" even though RegisterTask has already recorded a task under that name, an earlier one whose file no longer exists. The two then share an identifier. Because DiscardCreatedTask gets only that name, it cannot tell the new task from the old row. The test says the older row should stay, but with a shared name that is fragile. The cause is probably that name generation checks only for an existing data file and not for a registered row. I want the generator to skip names held in the registry too. Here it moves on to "OOXATEST", which suggests the first letter is stepped.

Giving DiscardCreatedTask the task's description as well lets it find the exact row it created, rather than deleting by a name that may be ambiguous. Every caller of DiscardCreatedTask needs the extra argument. The test should pin the new name, that the .db, .db-wal and .db-shm files are gone, that GetTaskName is empty, and that the "earlier" row is still registered.